Saving a file by writing a temporary copy and swapping it in is not reliably atomic or durable today. A crash or power loss can leave the old file, the new file, or neither in place. Replacing a file should happen in one step, and the result should survive a crash.

This header already declares folder helpers such as removeLeftovers and leftovers, which deal with stray files that interrupted writes leave behind. It also offers a simulated full disk for tests. It does not offer a single call that puts a finished file over an existing one and then makes that change stick. I need two primitives. The first, renameOver, takes a closed file and renames it over its target, replacing the target rather than removing it first, so there is never a moment with no file at the name. It then commits the folder entry. The second, syncFolder, exposes that folder commit on its own, for callers that create or remove names. Both return a bool and report the OS error through an osCode out-parameter, which is probably the convention the other helpers follow and should be checked.

I am not composing this from a remove followed by a rename, because that leaves a gap where the target is missing. A plain rename that skips the folder sync is not enough either, since the new entry can be lost after a crash. On platforms where rename refuses to overwrite an existing file, the implementation needs a replacing variant. Folder syncing can also behave differently on some file systems, so that needs a look. Callers that currently swap files by hand should switch to these calls. Tests should check that after renameOver the target holds the new contents, the source name is gone, and failures such as a missing source come back as false with a nonzero osCode.